The system monitor exposes its top processes and network interfaces to QML as untyped variant lists. It also takes storage fractions and process lists back from QML as untyped variant lists. QML code and tooling can't see the record types behind these. I want these properties and invokables to carry their real record types end to end, so that bindings are type-checked and no conversion code is needed by hand.

Today SystemMonitorViewModel wraps m_topProcesses and m_networkInterfaces into QVariantLists through topProcessesList and networkInterfacesList. MonitorDisplay::highestCpu unpacks the first entry with value<AppProcessInfo>(). storageBar turns a QVariantList of fractions into doubles and returns maps of x and width. The cause is that AppProcessInfo is registered through its foreign struct as QML_ANONYMOUS. NetworkInterface is also QML_ANONYMOUS. Without a named value type, QML can't take a QList of them as a sequence property or as a method argument.

My plan is to register AppProcessInfoForeign as QML_VALUE_TYPE(appProcessInfo) and NetworkInterface as networkInterface. Then the properties can be QList<AppProcessInfo> and QList<NetworkInterface>, and both wrapper helpers can go. highestCpu takes QList<AppProcessInfo>. storageBar takes the five fractions as separate doubles and returns segments typed as MonitorBarSegment. The QML callers of storageBar and highestCpuText probably need updating. The highestCpu test should build a plain QList and still pin the rounding (12.6 gives 13%, 12.5 gives 12%) and "0%" for an empty list.